The ball tests spread their setup across many short assignment lines, one field per line, so it takes effort to see what state each case arranges before a step. The brick and shot tests are being tightened in the same spirit. The ball tests should state each setup in a compact, grouped form while checking exactly the same behaviour. Separately, in the last-ball-loss test, if the lives count is wrong after a trial-mode loss, the test carries on and reports follow-on failures that hide the real one. It should stop at that point instead.

Today the ball tests set up state field by field. Before a wall check they write `k->x`, `k->y` and `k->smer_y` on three separate lines. Two resting balls are each declared and given a `posun` on their own lines. `NAS_PRUMER` and `NAS_DRUH_KOULE` are set one after the other, and so are `minuty` and `hlavni_krok`. Nothing is wrong with the behaviour. The trouble is that the arrangement before each `krok()` or `nastav` call is hard to take in at a glance, and the brick and shot tests are moving to grouped tuple assignments, so the styles now differ.

I will fold each related group into one `std::tie(...) = std::tuple(...)` assignment. Then a single line reads as "this is the state for the next step", which matches how the expectations already compare tuples. I could have pulled the setup into helper functions, but each grouping is used once and a helper would hide the values the comments talk about. Element-wise tuple assignment keeps the literal values visible. For the two resting balls I declare both pointers in one declaration and then tie their `posun` fields together. The second pointer needs its own `*`, or `b` would not be a pointer. Declarators are initialised left to right, so `a` is still made by `koule` before `b`, and the order in the store stays as it was.

A few edge cases need care. The tuple elements convert to the target types on assignment. `790 - 12 - 0.1f` is already a float, and `-1`, `100`, `70`, `3`, `16` and `KOULE_MODRA` are assigned to whatever `smer_y`, `posun`, `minuty` and `nas[]` hold, just as with plain assignment. I should still check that none of these narrows in a way a plain `=` would not, and that `KOULE_MODRA` converts to the element type of `nas`. No value depends on another target in the same group, so assigning them together changes nothing. `<tuple>` is probably already included, since the file compares `std::tuple`s, but I will confirm that.

The one change in meaning is in `LossOfTheLastBall`. After `ztrat(MOD_ZKUSEBNI)` the lives check becomes `ASSERT_EQ`. The later steps assume exactly one life is left: `ztrat(1)` must bring lives to 0 and `stav` to 0. If the trial-mode loss is already wrong, those later checks fail as noise. The assertion sits in the test body, not inside the `ztrat` lambda, so the early return is fine. Every other expectation stays as it is. The tests should pin down the same wall turns, resting positions, extra-ball limit and life accounting as before, and after the rewrite they should all still pass unchanged.